The ghost movement code is full of bare numbers: 16 for a maze cell, 16 again for half a sprite, 32 for a sprite-sheet tile, and 416 and 16 for the tunnel wrap. The same step-and-wrap arithmetic is written out in both ghost and player movement, and sprite-sheet positions are worked out inline in several places, including the test helpers. That makes the geometry hard to read and easy to get out of step. I want ghosts to use the same shared definitions of cell size, sprite placement, movement and sheet layout as the player, with no change at all to how the game looks or plays.

Today MoveGhosts records each ghost's old sprite corner as g.X - 16 and g.Y - 16. It checks for a junction using g.Y / 16 and g.X / 16. Unless halted, it moves the ghost by DirX/DirY times Speed and advances Phase as (Phase + DirSign * Speed + 16) % 16. It wraps X when it goes above 416 or below 16. It then sets the sprite source to ((i - 1) * 32, Dir * 32). ChooseDirection also divides positions by 16 to get cells. Player movement repeats the same step-and-wrap block almost line for line, and the fruit and the test helpers each do their own corner and sheet arithmetic. The real problem is duplication: one number means several things, and nothing ties the copies together.

My plan is to pull these into shared pieces and have the ghost code call them. kCellSize replaces the cell divisions. SpriteCorner turns a centre coordinate into a sprite's top-left corner. MoveAlong is the step, phase and wrap applied to any actor. GhostPicture gives a ghost's sheet position from its index and direction, returned as a SheetPoint. The player, the tick code and the tests move to the same helpers. One could simply name the constants in place, but that still leaves two copies of the move-and-wrap logic that could drift apart. A single MoveAlong that takes either the player or a ghost removes that risk. I also want the sheet layout in one place, so the test fixtures draw from the same formula as the game.

Exact behaviour has to be kept. MoveAlong must reproduce the existing arithmetic, including the +16 bias that keeps Phase non-negative on negative steps, and the wrap bounds, where only X above 416 or below 16 wraps. Only the call moves into MoveAlong: the halted logic, with the fright toggle skipping every other move and ChooseDirection's return value, stays in MoveGhosts. The fright countdown still runs whether or not the ghost moved. SpriteCorner must give the same result as subtracting 16, and GhostPicture the same as the old 32-pixel tile formula. Otherwise the dirty-rectangle erase using OldX/OldY would leave smears. The Int casts now live inside the helpers, or around the SheetPoint fields.

The existing golden rendering tests should pass unchanged, which is the main proof. Beyond that, a test should pin down that a ghost crossing the tunnel at each edge wraps to the same X as before. Others should check that Phase stays in range moving left and up, and that a frightened ghost still moves only on alternate ticks. Finally, a test should confirm that each of the four ghosts in each direction selects the same sheet tile as the old formula.